The codebase carries a number of public helpers that nothing calls any more. They live on the view class, the class registry, images, colours, menus and several app types. They add API surface that has to be maintained and could mislead readers. Please remove them without changing any behaviour that is still in use.

In the View implementation, convertSizeToView only wraps convertRectToView on a rectangle at the origin and takes the size. removeTrackingArea and trackingAreas are thin wrappers around m_trackingAreas. As far as I can tell from searching, nothing calls any of them. The header has the same dead accessors: postsBoundsChangedNotifications and acceptsMouseMovedEvents. The same pattern runs through other files, such as Class::allClasses, Image::removeRepresentation, ResponderChain::fromWidget, SystemColor::alternatingContentBackgrounds and a few getters in app classes. So the cleanup should happen everywhere at once, not just in View.

I keep the setters (setPostsBoundsChangedNotifications, setAcceptsMouseMovedEvents) and addTrackingArea, because the members they write are still read elsewhere. I delete declarations and definitions together so the linker reports nothing left dangling. The renderingBounds virtual default needs care: before dropping it I should confirm no subclass overrides it. The real test is a clean full build. Existing tracking-area and coordinate-conversion tests should still pass unchanged.